The simulated window host and its test helpers name the window description value after its type, `spec`. The name appears in the Win32-backed host, the table-backed host, the shared header and the helpers that build windows (the scripted window and the fake player). We want one consistent, different name for this value everywhere it is passed or stored, so the code reads the same way across both host backends and the test support. Nothing else should change: window creation, text queries, item text and message dispatch must all behave exactly as they do now.

In the Win32-backed host, each created window is a small `Window` struct that keeps the caller's `WindowSpec` in a member called `spec`, next to its `HWND`. `MainProc` fetches that struct from `GWLP_USERDATA`. It answers `WM_GETTEXT` and `WM_GETTEXTLENGTH` through `AnswerText` when `spec.text` is set, and it forwards message 1024, `WM_COPYDATA` and `WM_COMMAND` to `spec.message` when that is set. `ItemProc` does the same for child items through `owner->spec.itemText`. `WindowHost::Create` takes a `WindowSpec spec` by value. It registers the main and item classes, moves the value into the new `Window`, creates the top-level window from `className` and `title`, and then creates one child per id in `items`.

Nothing here is broken. The need is about naming only. The same value is called `spec` in the header declaration of `Create`, in both host implementations, in `ScriptedWindow`'s constructor and in `FakePlayer`'s constructor. I want it to be `desc` in every one of those places. I am keeping the type name `WindowSpec`. Renaming the type would be a much wider change that touches every user of the sim API. Renaming only the parameter and the stored member keeps the public surface the same and limits the edit to local names. Parameter names in a declaration do not affect callers, so the header change is cosmetic but keeps it consistent with the definitions.

The one place I have to be careful is `Create` in the Win32 host. The work runs inside a lambda passed to `impl_->OnThread` that captures by reference. So the parameter is reached through the capture, and every use inside the lambda must be renamed together. The order also matters. `RegisterClassOnce(desc.className, ...)` reads the parameter before it is moved into `w->desc`. Everything after the move has to read `w->desc`, never the moved-from parameter, because the `CreateWindowExA` call and the loop over item ids depend on the moved value. A careless search-and-replace could turn `w->spec.className` into a read of the bare parameter and silently use an empty string. In the table-backed host, the handlers copy `message`, `text`, `items` and `itemText` out of the value before calling `host::table::Create`, so the rename there is a straight swap. `FakePlayer` passes its local by copy and `ScriptedWindow` moves its local, and both stay that way.

Besides the file I'm editing, the header, the table host and the two test helpers need the same rename. I should also search the project for any other `.spec` access on a `Window` or on a `WindowSpec` local, and for comments that mention `spec`, so nothing stale is left. Because the `Window` struct is internal to the Win32 host, a missed reference would fail to compile rather than misbehave, which makes the rename low risk.

Since behaviour must not change, I won't add new tests. What matters is that both host backends still build and the existing tests still pass. Those tests should confirm that a created window reports its title text, that child items answer text through `itemText`, and that `FakePlayer` still returns its ini path for the `IPC_GETINIFILE` request.